AVM1 scripts cannot use `flash.geom.Transform` on a movie clip today. Reading `clip.transform.matrix`, `concatenatedMatrix`, `colorTransform` or `concatenatedColorTransform` does not give the clip's real matrix or colour, and assigning a new matrix or colour transform does not move, scale or tint the clip. Content that animates or tints clips this way behaves wrong. What is wanted is for the transform object to reflect the clip's own matrix, with translation in pixels, and its colour transform, including the ones combined through its parents. Setting them should change how the clip is placed and drawn.

The script machine reaches the display tree only through its host interface. That interface exposes bounds, drawing and filters, but nothing that reads or writes a clip's raw matrix or colour transform. The transform class I am adding needs exactly those four operations. So I declare them on the host, with harmless defaults: an identity Affine and multipliers of one with zero offsets. Then I implement them in the player's Impl next to ClearDrawing and Filters, reaching the object through Live(c) like the neighbouring methods do.

Both sides need units converted. Our Matrix stores translation in twips, and the script side wants pixels. So LocalMatrix divides translateX and translateY by 20, and SetLocalMatrix multiplies by 20, rounds and clamps to ±1e9 so a huge value cannot overflow. If any component is not finite, I ignore the whole write. That is better than leaving the clip with a NaN matrix. The ColorTransform multipliers are 8.8 fixed point, so I divide by 256 on read. On write I multiply by 256, clamp to the int16 range of -32768..32767 and turn non-finite values into 0. Offsets pass through at scale 1 under the same clamp. Both setters mark scriptTransformed, so the timeline stops overwriting what the script set. I should check that _x, _xscale and _alpha read from these same fields, so the two views stay consistent.

The concatenated variants can probably be built on the script side by walking parents and multiplying the local values. That keeps the host surface small, rather than adding separate host calls for the combined forms. A dead or missing clip returns the identity defaults and silently ignores writes.

I also have to register InstallTransform with the player classes. The tests should pin down several things: a child's own matrix against the concatenated one after the parent moves by 10 pixels; the parent's _alpha of 50 appearing as 0.5 only in the concatenated colour; a new Matrix setting _x, _y and _xscale back to 100; and an alphaMultiplier of 0.25 reading back as _alpha 25.